Peak-memory measurement (reading VmHWM and resetting it through /proc) lives as private helpers in the remote flood test. The file-naming test for deep paths now wants to bound real memory the same way, so the measurement should be available to any test rather than copied.

Right now this flood test file defines its own PeakMemory, which parses VmHWM out of /proc/self/status and scales kB to bytes, returning -1 when the line is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The deep-paths naming test should stop trusting a keyBytes count reported by StorageFilePaths and instead check real memory held against a fixed ceiling, so it needs the same two helpers. Copying them would leave two readers to keep in step, so they move into TestSupport, declared in the header with cstdint for std::int64_t.

In this file I replace the local definitions with using-declarations for TestSupport::PeakMemory and ResetPeakMemory, so the existing call sites stay as they are. The fstream include is then no longer needed here. The semantics stay the same: bytes, -1 on failure, and false when the reset cannot be written. The other callers should still pass under ASan, whose overhead is why the naming test's 64 MiB ceiling is generous.